The demo cloud server always listens on a fresh, random loopback port. With --account it writes that address into the user's "Kelvora OnLine" settings, but the address only takes effect at the program's next start. So when I stop the demo server and start it again while the program keeps running, it comes up on a different port, and the running program keeps calling the old, dead address. A restarted demo server that entered its account before should come back at the same address whenever that port is free, so a running program reconnects without a restart.

Right now the LoopbackHttpServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It then listens and reads the chosen port back with getsockname. The caller has no way to ask for a particular port. I plan to add an int port parameter that defaults to 0, so existing test callers stay as they are. I'll pull the loopback bind out into a small BindLoopback helper in the anonymous namespace. The constructor first tries the requested port when it is nonzero and falls back to port 0 if that bind fails. The header comment should say the asked-for port is taken only while it is free. It is a preference, not a demand, because a demo that refuses to start is worse than one on a new port.

There is a catch. After the previous server exits, the connections it closed probably sit in TIME_WAIT on that port, and a plain bind would then fail. The fallback would hide that, and the server would land on a random port again, defeating the point. So I'll set SO_REUSEADDR before binding. The option only helps when both sides allow it, so an unrelated listener on that port still blocks the bind and we fall back. One edge: htons takes a 16-bit value, so the port goes through a cast to std::uint16_t. Callers should pass 0 to 65535. If a caller passes a value outside that range, the cast truncates it rather than rejecting it.

On the demo server side, with --account, I'll read the previously entered cloudAddress from settings. I'll use its port only when the host is 127.0.0.1, and 0 otherwise. A test should pin down three cases: a server asked for the port of one just destroyed gets that same port; a port held by a live listener leads to a different, working port; and port 0 behaves as before.